The program registers itself under the desktop file name "webmonitor", but its desktop entry and software-centre id use a reverse-domain name. As a result, the desktop shell and software centre do not match the running window to its entry, so the icon, name and grouping can come out wrong. The running program should identify with the same id as its entry.

The TApplication constructor sets the application name, the version and the window icon, and it calls setDesktopFileName with "webmonitor". Desktop shells, on Wayland in particular, use that value as the app id to look up the .desktop entry. The entry is being renamed to the reverse-domain form "example.velkor.webmonitor", which is also the id the software centre uses, so the old value no longer points at any entry. The fix is to pass that full id to setDesktopFileName, without the ".desktop" suffix. I am not changing applicationName, because that probably also drives the settings and data paths, and renaming it would move existing user configuration.

On X11, matching goes through the window class. The entry's StartupWMClass stays "webmonitor", and I still need to check that the class the program actually sets matches it. I will add a comment saying so, so nobody later "fixes" the mismatch. Some other files need a look as well: the installed .desktop filename, the metainfo id, and the install rules, all of which should use the new name. A test should assert that QGuiApplication::desktopFileName() equals the .desktop entry's basename.